The turbot fish and three-strong-links searches waste work. When two strong links come from houses of the same type, the inner loops start from the first linked house every time and then throw away each candidate that is not after the current one. The results are correct, but the loops go through many pairs only to skip them. I want these loops to visit only the pairs that matter. Which steps are found, and in what order, must stay the same.

In findTurbotFish the outer loop walks links.linked[types[0]] by index bi and gets house number b. The inner loop walks links.linked[types[1]] by ci starting at 0. When both types match, it skips any c <= b so that each unordered pair is tried once and a house is never paired with itself. findThreeStrongLinks does the same for its second and third houses: a2 and a3 start at 0, and i2 <= i1 or i3 <= i2 is skipped when the type matches the previous one. Those skipped iterations are the waste.

If links.linked[type] holds house numbers in strictly increasing order, then "c > b" is the same as "ci > bi". So I can start the inner index at bi + 1 (or a1 + 1, a2 + 1) when the types match and drop the check. Order is then fixed by the start of the loop and needs no test inside it. I am not keeping the check as a guard as well, because it would always pass. The whole change rests on that ordering. I still need to look at where links.linked and linkedCount are filled and confirm they add houses in ascending index order with no repeats. I'll add a short comment stating the assumption. If the order were ever different, this would quietly drop valid pairs.

The rule only compares each house with the one just before it, as before. In three strong links, types[2] is compared with types[1] only, not with types[0], and that stays as it is. A regression test should check that both finders produce exactly the same steps as before on a set of puzzles, including cases where both or all three houses share a type. It should also check that no house is paired with itself and no pair is reported twice.